When side walls are being prepared, the wave-info file always records each wave's direction as seen at board 1. That is wrong when a TWO-BOARDS run names board 2 as the board in use. In that case board 1 generates nothing, and the file ends up describing waves that no board makes. The side-wall preparation that reads this file then works from the wrong angles. The wave-info file should record, for both discrete components and spectra (longcrested and shortcrested), the direction at the board actually in use. Runs that use board 1 should not change.

Today, when `preparing_side_walls()` holds, `factor_components` writes each component to `WAVE_INFO_COMPONENT` with `BOARD_DIRECTIONS(j, 2)`. `factor_spectrum` takes `d.direction_2` from `SPREADING_DATA.propagation_angle(2)` for longcrested seas and from `ANGLES_TO_USE(r, 2)` for shortcrested ones. In these angle tables column 1 is the absolute direction and column 2 is board 1, so the second board's direction is never picked up. The column should follow `SIDEWALL_DATA.selected_board`.

I'll add one small helper that returns `1 + std::max(SIDEWALL_DATA.selected_board, 1)`. All three call sites then agree, and the rule lives in one place with a comment saying why. I'm not inlining `1 + selected_board`: if no board has been selected, the value is probably 0, and that would land on the absolute-direction column. The `max` keeps that case on column 2, which is today's behaviour. The existing guards stay but compare against the chosen column instead of a literal 2. If `BOARD_DIRECTIONS` has fewer columns than needed, the component direction is 0. If `ANGLES_TO_USE` is too narrow, the shortcrested direction is `NOT_SET`. `direction_1` is still column 1 everywhere.

The comment on `ComputeData::direction_2` still says "at board 1", so it needs rewording to say it is the direction at the side-wall board in use. I should also check where else `direction_2` or column 2 of these tables is assumed to mean board 1 on the side-wall path. The segment-series documentation does not say the mode phase is counted per board, and it probably wants to match.

A test should prepare side walls in a TWO-BOARDS run that names board 2. It should check that the wave-info directions equal column 3 of the angle tables, covering components, a longcrested spectrum and a shortcrested spectrum. A matching board-1 run should confirm that its output is unchanged.